The test data rows for the program-directory check are written as over-long single lines, unlike the wrapped style the rest of the test code is moving to. Reformat them so they match the project's formatter output and stay readable. No behaviour change.

In the data function for the program directory test, each QTest::newRow call puts the row name, the programDir string, the expected appDir string and the development flag all on one line. That does not run past the width the formatter now enforces, but the formatter still breaks each row between its two adjacent string values. In other test files I am also re-wrapping long calls such as the honyaku construction and QTest::mouseClick, so this file should look like the formatter's output too. The fix is to break each row after the programDir value and align the continuing stream operator under the first one. I am keeping each row's values grouped as they are rather than putting every value on its own line, because a row still reads as "input, then expected output and flag".

This is whitespace only. The four rows keep the same names, the same strings and the same true or false flags, including the "below it is not it" case and the trailing-slash case. The existing test should pass unchanged. I do not need a new test. I only need to confirm the formatter leaves this layout as it is.